Every gateway connects to the MQTT broker with the same fixed client ID, "myclientid". When two gateways share a broker, each one's connection drops the other's. Each gateway needs its own ID, set in the options file. A broker may refuse some IDs, and some characters would break the quoted AT parameter, so the value should be checked. Separately, a replayed RDO or RAO answer can still set outputs. There should be an option that makes only answers to the request now in flight act. Both options keep today's behaviour by default.

The options file reads three keys today: device_outage, unreachable_report and gps_talkers. Each has a default, a description of the values it allows, and sometimes a validator. The options test runs a table of input texts against expected outcomes. Each row is a pair of const char* pointers, and the defaults string is passed in through c_str(). I am adding two keys. mqtt_client_id defaults to myclientid and is checked by a new is_client_id validator, which accepts 1 to 23 characters from A-Z a-z 0-9 _ -. downlink_packet_check defaults to any and also allows current. Neither default changes what the daemon does now.

The daemon passes mqtt_client_id(options) to ModemLink, which uses it in AT+EMQCON in place of the fixed literal. It also tells ReportBook whether to act only on answers to the current cycle. The bring-up test expects "myclientid" in the EMQCON line, so the default must stay exactly that string. The check tool also gets a warning for when MQTT is on and the ID is still the shared default. Making the ID an option, not a prog setting, fits: it is per gateway, it has a sensible default, and the options reader already handles line numbers, duplicate keys and refusals.

The test rows need to build expected strings by concatenation, such as the defaults plus the two new keys, and 24 or 23 repetitions of a character. Dangling pointers into temporaries would be a trap there, so I am changing Row to hold std::string. Every existing row that expects defaults now has to end with " mqtt_client_id=myclientid downlink_packet_check=any", because the outcome lists every key. I am keeping that suffix in one string, more, and appending it rather than retyping it.

The edge cases to pin down are these. A 24-character ID is refused and 23 is accepted, so the boundary is exact. An embedded double quote is refused, because it would end the quoted AT parameter early. An empty value is refused, since the description says 1 to 23. downlink_packet_check is case-sensitive, so "Current" is refused with the message "not any|current". Each refusal reads "Configure file o.ini: line 1: key … has value "…", not …". That is the existing format, with the value quoted and the allowed-values description after it.

After the table, I check the accessors on the defaults: mqtt_client_id returns "myclientid" and answers_current_cycle_only is false. I then parse a file with a 23-character 'z' ID and downlink_packet_check=current, and check that both accessors return the given values. The packaged-example test probably needs a look too, since it expects every key at its default. The example options file should gain both keys so that the test still holds.